Saving a setup can write a file even when the module refused part of the refresh, such as the delay query, so the file holds stale or user-entered values instead of the module's. Any refused setting should abort the save, with one message saying nothing was saved.

Today saveSetup calls refreshMainPanel, copies settings into setupRecord.counter and checks only kq3917e_queryMathCalculation before writing. A refusal during the refresh is reported, but the save ignores it and writes whatever settings last held. The record also keeps the user's resolution, so the module's resolution and averaging are never asked for. Having refreshMainPanel return a result would be cleaner, but it is void and probably has other callers. I would rather keep a refreshIncomplete flag that refreshMainPanel clears first and that answered() sets on any negative status. The first function query calls checkError directly, so it has to go through answered() too, or its refusal would be missed.

The save then fails if the flag is set, or if kq3917e_queryMeasRes or the math query fails. Because the failure is no longer only about math, the popup becomes "The module did not give every setting. Nothing was saved." The test refuses each of kq3917e_queryDelay, kq3917e_queryMeasRes and kq3917e_queryMathCalculation in turn, clearing refusals and popups each time. It checks that no file exists and that the first popup has that exact text.